The Android and Tauri project kinds each keep their own private copies of small file helpers. These include a reader for small regular files that are not links, a folder/name join, and in Tauri a reader for the pixel size of a square PNG and a picker for container entries. More kinds of project are being recognised now (Xcode, Flutter Windows, web apps, Electron), and each would need the same helpers again. The reading rules should live in one place, so every kind treats oversized or linked files the same way and fixes apply everywhere.

Today the Android kind has a private readSmall that returns an empty byte array unless the path is a regular file, not a symlink, no larger than the 4 MiB constant longestXml, and opens read-only. It also has a private joined that prefixes a folder with a slash unless the folder is empty. The Tauri kind repeats joined, and it has its own entriesOf and presentSize. I am moving these onto the ProjectKind base as static helpers: readSmallFile, which takes a limit defaulting to 4 MiB, plus joined, containerEntries and presentSquareSize. The recogniser is about to list Xcode, Flutter Windows, web app and Electron kinds next to Android and Tauri, and they will want the same reading.

I am choosing static members on the base over a free function in a shared anonymous namespace or a new utility header. The kinds already derive from ProjectKind, so they can call the helpers without qualification and include nothing extra. The optional limit keeps Android's 4 MiB rule as the default. Tauri still has its own longestConfiguration at 4 MiB, and it could later pass that limit explicitly rather than repeat the checks. Whether Tauri's configuration reading should switch over is something I still need to look at.

In this file the work is mechanical. The anonymous-namespace readSmall, joined and longestXml go away. Every call moves to readSmallFile: manifest reading in at, the adaptive icon drawables, the values files in colourName, and the text search in namedElsewhere. The calls to joined elsewhere in the file now resolve to the base's static, and its behaviour for an empty folder must stay identical. The new readSmallFile definition has to keep every condition of the old one. That means the file check, the symlink refusal, the size test as strictly greater than the limit, and an empty result when open fails. Otherwise a linked or huge manifest would start being parsed. The comment that explained the limit now lives in the header's documentation.

Tests should check that the Android recognition works as before. They should also check that a manifest that is a symlink, or one over 4 MiB, yields no icons, while a file of exactly the limit is still read. For Tauri, a PNG whose name carries no size should still get its size from its header only when it is square, and icns/ico entries should still be renamed to the project's file.